Reading a project file always follows a symbolic link at the end of its path, so a planted link makes us read whatever it points to. Callers also get a bare null on failure with no usable errno, so messages are vague or wrong. On Windows the open ignores the long-path form, and the regular-file check happens before the open, leaving a gap. Readers need to be able to choose to pass over a final link. A missing file, link, FIFO, device or directory should all fail the same way, with a clear error, and never block.

Today `open_regular_file` looks first and opens second on both platforms. On Windows it asks `fs::status` whether the path is a regular file and then calls `_wfopen` on the plain `path.c_str()`. That skips `system_path`, so an overlong path fails. It also means whatever sits at the name after the check is what gets opened. On POSIX it calls `stat`, then `open` with `O_NONBLOCK`, then `fstat`. That second look guards against a FIFO or device swapped in, but both looks follow links. When the path is not regular, the function returns null and leaves errno as it was, so the caller's `errno_message` reports nothing meaningful. `remove_file_entry` on Windows has the same missing `system_path`.

I'll add a `LinkUse` parameter that defaults to `Follow`, so existing callers keep their behaviour. `read_file` and `TextReader::read_within` can then ask for `PassOver`. Every "there is no regular file here" outcome should set errno to `ENOENT`. That gives callers one stable meaning: nothing readable is there.

On POSIX the change is small. With `PassOver` I use `lstat` instead of `stat`, and I add `O_NOFOLLOW` to the open. If the open fails with `ELOOP`, a link was swapped in; `ENXIO` means a socket appeared. I map both to `ENOENT`. A non-regular result from either the first look or the `fstat` also sets `ENOENT`. When `stat` itself fails, its own errno stays, so a permission problem still reads as one.

On Windows I drop the look-then-open pattern entirely. I'll open with `CreateFileW` through `system_path`, adding `FILE_FLAG_OPEN_REPARSE_POINT` when not following, and then inspect the handle. Sharing read, write and delete avoids locking others out. The catch is that not every reparse point is a link: deduplicated or cloud-stored files carry one too, and opening those without following gives the reparse data instead of the content. So `is_link_handle` checks `IsReparseTagNameSurrogate`. If the handle has a reparse point that is not a link, I reopen following it and reject the result if it turns out to be a link after all. After that I require `FILE_TYPE_DISK`, no directory attribute and no link. Only then do I hand the handle to `_open_osfhandle` and `_fdopen`, closing the descriptor if `_fdopen` fails. `errno_from_windows` maps the `GetLastError` codes to C errno values, so messages read the same as on POSIX.

`read_within` currently falls back to asking the file's size when the open fails. With this change an `ENOENT` must end things there, because nothing exists whose size is worth asking. The header comment and the two Windows helpers need declaring as well. Whether other callers of `open_regular_file` want `PassOver` still needs a look.

Tests should pin several cases. Reading through a final link with `PassOver` should fail with the "not there" message, while `Follow` reads the target. A dangling link should give the same `ENOENT`. A FIFO should fail at once rather than block, and a directory should report `ENOENT`. On Windows, reading an overlong path should succeed.